When a saved delivery note is found again by its number, the header fields after the number (customer, payment method, VAT) keep whatever the window showed before, not the stored header. A later save would write those stale values back. The reopened note should show its own header.

In MovsLoadDocument, when the document is found, only the fields before screen.begin_field are refreshed from the loaded record, and only when begin_field is above 1. The header fields after the begin field, up to the first line field, are never refreshed. So they still show what the window held before. I want them refreshed from the loaded record too: from begin_field + 1 up to bounded_first - 1, or up to field_count when bounded_first is 0. I would rather extend that branch of the load than patch the save, because the stale text is already wrong on screen.

Saving again exposes a second fault in InvDocLinesUpdate. The walk that finds the base line number stops at the first record whose "N_LINE" is 0, and the header sorts before its lines with no line number. The base then stays 0 and the lines are numbered from 1 again, over the stored ones. The walk should pass over a header before the lines and stop at a 0 only after lines have been seen. It should also put the file's position and record back afterwards, because the lines are written with that record.

In this terminal test, after "301" and Tab reach the modification state, I check the header row "Cliente         21    Forma pago  01    IVA   21", along with the three items and 18,75.